When the program keeps or restores the last copy of the database (ARCHIVES/ZEM_BASE.MDB), it ignores the journal files another program may have left beside that copy or beside the book's name. A copy whose committed state lies partly in such a journal can be checked and put back as if it were whole. A full or failing disk met while checking the copy is reported as a damaged copy. Journals should travel with the copy or be set aside and reported, a copy with a pending journal should never be put back, and disk faults should be reported as disk faults.

Today `Garder_derniere_copie` tries `::link` to give the copy its dated "_COPIE.ZEM" name. When the disk refuses links, it writes the bytes through an `rt::Fichier_provisoire` and moves that into place. Either way only the main file is handled. A `-journal`, `-wal` or `-shm` left beside ARCHIVES/ZEM_BASE.MDB stays where it is. The next file to take that name would then sit beside a stranger's journal, and the archive would lack what the journal held. The `Derniere_copie` constructor copies the last copy beside the book and runs `Verifier_base_programme`. Any failure there other than `forms::Annulation` counts as "no way back", so a disk that is full or failing under that work condemns a copy that may be sound.

The engine layer is gaining tools for this. `DBEngine::Garder_sous` keeps a file under a second name together with its journals. `Journal_a_jouer` names a journal that holds what the file alone is not. `Mise_en_place` reports the journal files that were set aside. I mean to build on these instead of patching the link-or-copy code here. The journal rules then live in one place, and the fallback for disks without links (a copy synced and read back) comes with them. Because of that, `Garder_derniere_copie` now throws `dao::Erreur` rather than `rt::Erreur_fichier`. `Garder_en_archive` can throw either, and both comments have to say so.

`Derniere_copie` first asks `Journal_a_jouer` about the copy. If a journal holds pending work, the copy is neither copied nor checked. The constructor keeps the journal's name in `journal_` for `Journal()` and returns, so `Saine()` stays false. I choose refusal over replaying the journal: replaying would mean writing to a file that another program may still own. In the catch, a disk fault should be kept in `panne_` as an `rt::Erreur_decrite` rather than swallowed, and `Panne()` exposes it so the caller can tell the user what it really is. To tell such faults apart I add `Panne_de_disque`. It recognizes the engine's `errDiskIO` and `errDiskFull` and a file error's 61 (disk full) and 57 (input or output error), which get named constants here. The catch now narrows to `rt::Erreur_numerotee`, which is probably where those numbers come from. I still need to confirm that `Annulation` keeps propagating untouched.

`Mettre_en_place` can find journal files beside the book's name where no book exists. These are set aside rather than deleted, and their new names are kept in `ecartes_`, exposed through `Ecartes()`, so the caller can mention them. That needs `<vector>` and `<optional>` in this header.

A quit may also be stopped midway while its copy's journals are being set aside. `Supprimer_restes` already calls `Retirer_second_nom` for the book in the program folder. It should do the same for ARCHIVES/ZEM_BASE.MDB when that folder exists, and its comment should describe both cases.

Tests should cover these cases:
- A last copy with a hot rollback journal or a non-empty WAL beside it: `Journal()` names it, `Saine()` is false, and nothing is copied beside the book.
- An injected disk-full or I/O fault during the check: `Panne()` is set and the outcome is not reported as a damaged copy.
- `Panne_de_disque`: accepts exactly the four numbers.
- `Garder_derniere_copie`, on a disk with links and one without: it leaves no journal beside the original name.
- `Mettre_en_place` with stray journals and no book: they are reported in `Ecartes()`.
- `Supprimer_restes` after an interrupted set-aside in ARCHIVES: the leftovers are cleaned up.